The NC address-value shifting code calls into the dialog layer itself. When a number run after a letter does not convert, ShiftAddressValue shows "Error during convert Number:" plus the line as a message box. Because of this, the NC code can't be used or tested without a dialog object, and the relocation can't report its results as data for the application to present. Shifting should record these conversion messages, in the order they arise, for the caller to show. The text, the order and the shifted result should all stay the same as now.

Today ShiftAddressValue takes a Dialogs reference. When ReadNumberRun says the run does not convert, it builds the message from kConvertErrorText and the line and calls ShowMessage. It still writes the shifted line, and it raises EOverflow if the sum overflows. XYShifter holds a Dialogs reference only to pass it through, and the relocation header forward-declares Dialogs. The shifting code therefore depends on the OS dialog header purely for this one side effect. In its place I'll have callers pass a plain list of u16strings, and the function appends to it. A vector keeps the order and adds no dependency, and the application can show the entries later. A callback interface is the other option, but it would just bring the indirection back.

Ordering matters. The message must go into the list before the sum is computed and written, because the sum may still overflow. A caller that catches EOverflow should then still find the conversion message for that line, as it would have seen the dialog before. Appending directly with emplace_back and then adding the line keeps this order. The overlap case, where `line` views `out`, doesn't change: the message is built from `line` before anything is written to `out`.

Callers need updating. XYShifter stores the list reference. The relocation code moves from a Dialogs parameter to returning its messages. The reference test harness passes its scripted dialogs' message vector. In the fuzzer, FuzzDialogs gives way to a message list. The checks should hold the same ground as before. No letter means the list stays empty and the line comes back unchanged. Otherwise the list gets exactly one entry when the run does not convert and none when it does, and that entry equals "Error during convert Number:" plus the line. Reusing the result buffer must still give the same line.